The join code still depends on a separate folder-browser interface, while the platform layer is moving to a single interface for file and folder pickers. Message boxes also need to know which window owns them. The join options dialog and its query wrapper should use the unified picker interface so that the module builds against the reworked platform layer and its dialogs keep behaving as they do now.

Today this header forward-declares platform::IFolderBrowser. TFrmFastJoinQuery and TJoinOptionsQuery take it by reference in their constructors and keep it in a browser_ member. Nothing here needs more than a forward declaration, so I only swap the type to platform::IFileDialogs in the declaration, both constructors and both members. I keep the parameter and member names as browser and browser_ so the implementation file and any callers change as little as possible. I could keep the old interface around as a thin adapter over the new one, but that leaves two abstractions for the same job and makes fakes harder to maintain, so I replace it outright.

The call sites still need a look. The implementation probably calls a folder-selection method on browser_, and that method's name and signature on the new interface may differ, possibly with a parent-widget argument like the one message boxes now take. The same goes for whatever constructs TJoinOptionsQuery and passes the browser in. In the join items list, message boxes now receive boxParent_, which SetBoxParent sets and which stays null until it is called, so the owner has to set it. A test should check, through a fake picker, that choosing a folder in the join options still fills in the folder result. It should also check that a cancelled pick leaves the folder unchanged.